If a program built with our conio support is waiting in getch() and the user presses Ctrl+C, the program ends as expected, but the terminal is left without echo and without line editing, so the shell afterwards seems broken until the user types "reset". Interrupting a key wait should end the program the usual way, with the usual exit status for SIGINT, and leave the terminal echoing and editing lines again. Scripts and users should not have to repair their terminal after stopping a conio program.

Today every keyboard entry point in the conio code (read_key, kbhit, cgets, ask_cursor) calls a local raw_mode that saves the termios state, clears ICANON and ECHO, clears ICRNL so Enter gives 13, and sets VMIN 1 and VTIME 0. A matching restore_mode puts the saved state back. ISIG is not cleared, so Ctrl+C still raises SIGINT while terminal_key is blocked, and the default action kills the process before restore_mode can run. The saved termios is a local, so nothing else can restore it.

I want the switch in and out of key mode to go through one shared place, kvn_key_mode and kvn_line_mode, declared in this file and defined in terminal.c. That code can record the saved state where a signal handler can see it, put line mode back on SIGINT, and then let the signal take its default effect so the exit status is still 128 + SIGINT. Patching each call site with its own handler would repeat that logic four times. The enter_gives_cr argument keeps the ICRNL choice with the caller; these callers all pass 1. The handler should probably only act while key mode is on, and must not change what the program sees when stdin is a pipe or a file, where kvn_key_mode fails and the getchar path is used.

The test runs conio_keys.c under a pty, sends the Ctrl+C byte once the "keys>" prompt appears, and checks that the program finished, that its exit code is 128 + SIGINT, and that the terminal is canonical afterwards. The existing key session already has a canonical check. The expected output for keys_piped.c and dos_time.c changes as well. Those test programs probably gain extra checks, and I still need to look at what they now print.